The window cannot set the finer drop options: capitalising every word instead of only the first, names to leave out (such as node_*), and words whose spelling is kept (such as DVD or McCartney). Nothing in the window says when such options are active, so a drop can surprise. I want them set in a dialog with a live example, applied to drops and undone like any drop, stated in the idle bar and tooltip, and kept for "versalo PATH...". The command-line help should also fit an 80-column terminal.

Today the idle progress bar only says what the last batch did. `ShowResult` sets the bar's format to `ResultText` and makes the text visible, and nothing else writes there. `RestoreSettings` maps the stored case rule onto the three radio buttons. `CaseRule::kEachWord` falls through to the initial-capital button, and its comment says that CaseType holds only 0 to 2, so "each word" has to be stored somewhere else. The drop zone's context menu exists for undo. There is no dialog for the word, exclusion and keep options, and the window does not show them.

In the main form I plan to add an options action beside undo in that context menu. I will keep the options in a `DropOptions` value loaded from settings in `RestoreSettings`. The bar's text will be built from two parts, the last result and a summary of the options that differ from their defaults, joined with " · ". That means `ResultText` becomes a free function and the result is remembered in a member, not written straight into the bar. The same place sets the drop zone's tooltip to the options' description. Putting both into one update keeps the bar and tooltip consistent after a restore, a batch and a dialog close. The text stays hidden while busy, and the dialog refuses to open while a batch runs.

"Each word" stays an Alternativ choice with its own Woerter setting, not a fourth CaseType value. The existing comment already points that way, and older readers of CaseType keep working. The test should therefore check that the stored Woerter value is "1" after the dialog, and that it survives undo. Undo must take back the names and nothing else.

The test itself is in the window tests. The help-output row test gains a check that every line of stdout is at most 79 characters. That guards the wrapping, and any help text that is too long will need rewrapping. The new test picks Alternativ and opens the dialog through the context menu, which is the second action of the popup after undo. A short timer fills in the dialog's named widgets while the dialog is modal. The timer sets Woerter to its second entry, Ausnehmen to "node_*" and Behalten to "DVD;McCartney". It reads the Beispiel label before accepting, and the example must show "paul mccartney live dvd.mkv  →  Paul McCartney Live DVD.mkv". That pins down both the kept spellings and the lower-cased extension.

After the dialog, the bar must read exactly "jedes Wort · 1 Ausnahme · 2 Wörter behalten" and the tooltip must mention "ausgenommen: node_*". Dropping the Musik folder must give "Don't Stop Me Now.flac", which checks that the letter after the apostrophe stays small. It must also give "Paul McCartney Live DVD.mkv". NODE_MODULES must stay as it is, with its X.JS untouched, so the exclusion matches regardless of case and also covers a folder's contents. The bar must then start with "2 Namen geändert · jedes Wort", which means the excluded folder is not counted. Undo must restore the original snapshot.

Last, the test starts the window program with the Neu folder as its argument. It waits in bounded rounds until "I'LL BE.OGG" becomes "I'll Be.ogg", then kills the process. This checks that the command-line path reads the same stored options and does not fall back to the plain initial-capital rule. How that path loads the options still needs a look in the startup code.